Tests return the program to its start state through a reset helper declared only in the test machine fixture. They also depend on a world-services stub to watch logic frames, so the reset does not come from the modules themselves. Each module should expose its own program-start reset, and one production-level call should bring them all back. Tests then run against real modules instead of stubs.

Today the CD audio test includes the world services stub header and calls ResetProgramState, a helper the machine fixture header declares for tests alone. The helper only covers the headless machine and the start-up modules. Elsewhere the stub's each_frame hook and its calls list stand in for real logic-frame observation. Keeping the reset as test-only code means every new module has to be remembered in that helper. I'd rather each module own a to-program-start function, with a kernel-level AllModulesToProgramStart that the fixture header pulls in from kernel/program_start.h.

In this file that means dropping the stub include and calling AllModulesToProgramStart at the top of each table case, before InsertDisc and CdDriveSetSettling. The settling cases {0,1}, {5,1} and {6,0} must still see a clean drive and CD audio state each time. If any CD-audio state is left over, the case at 6 could wrongly report audio enabled. The other call sites change the same way: SavegameReset becomes SavegameToProgramStart, and world_stub.each_frame becomes logic_frame_observer. The stub header probably needs checking for remaining users.